Every step submitted to a runner becomes a task whose first turn waits behind the loop's ready queue, even when nothing else is queued ahead of it. This costs a full loop iteration per step. Steps should start at once when it is safe, without ever overtaking earlier steps whose first turn is still queued.

Right now create_named_task, on a plain asyncio or uvloop loop with no task factory and debug off, builds asyncio.Task(coro, loop=loop, name=name) directly. That task's first step always goes onto the ready queue. The old comment gives the reason it was not eager: work queued behind the step, such as a cancellation, must still reach the loop before the step's first turn. I want eager starts, so I add an eager flag and a started out-parameter. When eager is set and the task is made directly, I pass eager_start=True. That is only valid on the running loop's own thread. Callers need started because the factory path and the debug path fall back to a queued first turn.

Order is what matters most. If one step starts eagerly while an earlier step's first turn is still waiting in the queue, the later step overtakes it. So the Runner gets a queued_steps count, touched only on the loop thread, and no step starts at once while that count is above zero. A marker queued behind the lazy steps lowers the count when it runs; because the ready queue is first in, first out, its running means their first turns have run. The job object records whether its step started, and the batch code needs wiring to set eager beforehand.

Tests should pin down three things:
- submission order is kept when eager and queued steps mix;
- a cancellation queued right after a non-eager step still lands before that step's first turn;
- the task-factory and debug loops are never started eagerly.